Only a fixed number of temporary files can be registered at once for removal on interrupt. Once every slot is in use, a further registration quietly fails, so that temporary file stays on disk if the program is interrupted. This becomes more likely as more writers (output files as well as saved state) register their temporaries. Any number of files should be registrable at the same time. The signal handler must still be able to walk the registered paths without locking or allocating. Callers should get back a handle they can pass to `forget`.

Today the signal handler reads a static array of 64 `Place` entries. Each has lock-free `taken` and `armed` flags and a 4096-byte path buffer. `removeOnInterrupt` claims a slot with a compare-exchange on `taken`, copies the path, arms it and returns the index. When all 64 are taken it returns -1. `forget` ignores out-of-range indices, so a caller that got -1 carries on as if the file were covered, but it is not. With output files about to register their temporaries too, alongside saved state, the cap becomes a real limit rather than a theoretical one.

A bigger array only moves the limit. A growable container such as a vector can reallocate while the handler is reading it. A mutex cannot be taken inside a handler. So I want a singly linked list that only grows, headed by an `std::atomic<Place*>`.

Registering first tries to reclaim any node whose `taken` is false. If none is free, it allocates a new `Place` outside the handler and marks it taken. It sets the node's `next` to the current head and publishes it with a compare-exchange loop. Because `next` is set before the head swap, the handler always sees a well-formed chain. The handler only unlinks paths whose `armed` is set, and `armed` is stored after the path is copied. Nodes are never freed, so a pointer the handler is following can never dangle. The cost is memory bounded by the peak number of registrations held at once, which I accept. I add a static_assert that the pointer atomic is lock-free, next to the existing one for bool.

The returned handle becomes the `Place` pointer itself, behind a `Registration` type in the header, probably an opaque pointer. `forget` treats null as nothing to do and otherwise disarms and releases the node. The header has to declare the new type and the changed signatures. Callers that stored an `int`, like `HostSession::saveState`, switch to `auto`. `OutputFile` will keep the registration for its temporary.

Tests should cover these cases:
- Registering well over 64 files yields distinct non-null handles.
- After a `forget`, a new registration reuses the freed node rather than growing the list.
- `forget` on a null handle does nothing.
- In a child process that raises a handled signal, every armed temporary is gone afterwards and every forgotten one remains.